Checking whether a folder exists fails when the path has leading or trailing spaces or ends in one or more separators, "/" or "\". Such paths often come from user input or settings. The check should accept them and still report missing folders correctly.

I think `qor::core::pathExists` probably passes the string to the file system unchanged. A trailing backslash then becomes part of the name on a POSIX system, and stray spaces make a different name, so an existing folder reads as missing. I still need to check the implementation in qorcoreFilePaths to confirm this. The fix is to normalise inside `pathExists` rather than ask every caller to clean its input. It should trim spaces and strip all trailing separators of both kinds, including a doubled backslash. I have to keep a bare root such as "/" from being cut down to an empty string.

The test goes with the string tests. It makes a folder under `::testing::TempDir()` with `createFolder(dir, 0700)`. The setup accepts either success or an already existing folder, so a rerun does not fail. The test then checks three things: a padded path with a double backslash is found, a trailing slash is found, and a missing sibling with a trailing backslash is still reported absent. It also pins down that `createFolder` returns false when the folder already exists.